The picking index the editor keeps between mouse moves is not dropped when the world changes through the editor's own edits. Only an explicit worldChanged() call or a host-announced destruction clears it. The picking index should notice those edits on its own, so that picking never works from stale positions after an edit and callers don't have to remember to call worldChanged().

Today PickIndex rebuilds lazily and keeps its data until invalidate() is called or until its Key shows the world looks different. The Key covers another world, different body, joint or proxy counts, or a different first body or joint. A move, a shape change, or enabling or disabling a body leaves all of those the same. So every code path that edits the world has to remember to invalidate, and the header comment puts that duty on the editor. The edit history already keeps a revision count through m_edits.revision(). Comparing against that count is cheaper and harder to forget than scattering invalidate calls.

I'll add track(unsigned revision). It stores the last seen revision in m_revision, which starts at 0, and calls invalidate() whenever the value passed in differs. Any difference counts, not only an increase, so undo or a counter that wraps also drops the index. Editor::updateSelectionCandidate calls track before it picks. The header comments and worldChanged()'s description need rewording to match. A test should edit through edits(), leave worldChanged() uncalled, and check that the next pick sees the new positions.